The service test harness has two gaps. It cannot stop the service and start it again on the same data with different arguments, which tests of crash recovery and resumed work need. The development login also lives only inside the fixture, so standalone tests repeat the login steps by hand. Login should pick the account by the name typed on the login page, and that name should not need a username too.

At present `ServiceProcess` keeps its data folder only when one is passed in. When none is passed, it creates a temporary folder and removes it afterwards. `ServiceTest::login` builds its ticket from the username and sends the username, plus full_name when one is given, to dev-confirm. Tests that run their own `ServiceProcess` outside the fixture copy the three login requests inline. To restart a fixture-managed service, I need to tear down the current process without deleting its folder, then hand that folder to a fresh process that takes on the cleanup duty. So the constructor gains an `owns_data` flag that forces ownership of a given folder. A `keep_data()` call drops ownership before the old process is reset, and `restart()` ties those steps together. A plain "always keep" option would not work, because the folder would then leak at TearDown.

For login, I'm moving the request sequence into a free `dev_login(port, name)` so standalone tests can call it too. It uses a random ticket, since the same name may log in several times. It sends only full_name, and leaves it out when the name is empty, which gives the default teacher. `login()` then passes full_name, or the username if full_name is empty. Tests should check that different names give different accounts, that the same name with surrounding spaces gives the same account, and that no name gives a separate default account.